The sandbox payment service only knows the card-bins listed in its demo bank fixtures. Any other made-up card number, including a plain 5123… number, fails the bin lookup while it is typed and cannot be bound at the cashier. Testers then have to hunt for a "real" bin. There is also no dependable way to see the refusal path. Every well-formed made-up number should count as some bank's card, and one reserved card-bin should be refused on purpose.

Separately, withdrawals never record a branch on the user's card, so the next withdrawal cannot show or resend one. The first withdrawal that names a valid branch should fix it on the card.

Today `bankByCardBin` rejects numbers shorter than six characters or containing anything but digits. It then walks the `bins` of each bank in the demo `banks` fixture and returns `std::nullopt` when no prefix matches. That one lookup serves `pay/queryCardBin.htm` while the number is typed and, probably through `bankByCardNo`, the cashier's bind. So an unlisted bin is refused in both places, with the message "暂不支持该银行卡". Since the refusal is the only outcome for strangers, there is no controlled way to ask for it either.

Listing more bins in the fixture would only move the edge. The sandbox is there so any plausible number works. I make the no-match case fall back to a fixed bank via `bankByCode`, and the cases expect that to be 中国工商银行. The refusal I reserve for a single named card-bin, checked before the bank loop so no fixture bin that happens to share its prefix can claim it. While touching the loop I replace the `rfind(..., 0) == 0` idiom with `starts_with`, which says the same thing plainly.

The edges I want a test to pin down follow from that order of checks. A number still being typed, like an 11-digit one, has six digits or more, so the typed lookup names a bank while the cashier still refuses it. A number longer than a card number behaves the same way. Presumably `bankByCardNo` applies the length rule, and that needs a look rather than an assumption. A number with letters in it is refused in both places. The bank the user picked is not sent; the number alone decides. Each accepted case should reach the cashier page, and that page should read "银行卡：<bank> 尾号<last four>". After the refusal, the 返回 link leads to `/dummy_url.htm`. I want that page to say "已返回商户" and tell the user to leave through the app's top-left back button. Whether that page already says so needs checking when the test runs.

For withdrawals, `withdraw` books the trade but never touches the card's `bankAddr`, `proviceCode`, `cityCode` or `status`. So `bank/getBankMessage.htm` keeps reporting no branch, and the app cannot prefill one next time. The wanted rule is that the first withdrawal naming a branch in a city of its province fixes it, and later ones leave it alone. I could update the branch on every withdrawal, but then a withdrawal naming a different branch would silently replace the saved one. With `status` 1 the card says it is settled, and the client shows and resends that branch. So the setter returns early once `status` is 1. It also requires a non-empty `bankAddr` and a province/city pair that exists in the demo `regions` fixture, checked by walking `provinces` and their `cities`.

The branch test binds and tops up a fresh user's card, then runs five withdrawals in order. The first names nothing. The second names a Shenzhen city code under province 33, which does not match. The third names the right city with an empty branch. None of those three may set anything. The fourth, with 3301 and a 滨江 branch, fixes it. The fifth, a Shenzhen withdrawal under province 44, must not replace it. After each one I read the first card back and check `cityCode`, `status`, and, once fixed, `proviceCode` and `bankAddr`.

Both tests log in as users other than the one existing tests use, 13800000002 and 13800000003. This keeps the card state from bleeding between cases.